Building a thumbnail from the shared preview narrows the 10-bit samples into the 8-bit RGBA buffer through the ordinary cached path. The output is written once and not read again soon. Each such conversion pulls the destination into cache before overwriting it and pushes out data that hot code still needs. I want the preview-to-thumbnail narrowing to write its output without that cache cost. The result must stay byte-for-byte identical: each sample shifted right by two, with the same handling of tails and of machines without AVX2.

Right now narrow_10_to_8 dispatches to narrow_avx2 or narrow_sse2, then narrow_tail finishes whatever count the vector path left. The AVX2 loop masks each 16-bit lane after the shift, packs two registers with packus, fixes lane order with a 0xD8 permute, and does ordinary stores. from_preview calls it on kThumbnailSamples samples straight into rgba. Those ordinary stores are the problem for this caller. The destination is write-once, so reading it first for ownership and leaving it in cache is wasted traffic and cache pollution.

I don't want to change narrow_10_to_8 itself, because other callers may want the bytes to stay cached. So I'll add a separate streaming entry point and switch only from_preview to it. The AVX2 variant uses _mm256_stream_si256, which requires a 32-byte-aligned destination. Input loads stay unaligned. So first I convert bytes one at a time until out + i reaches a 32-byte boundary, stopping early if count runs out. Then the same shift/mask/pack/permute body runs 32 bytes per iteration. An _mm_sfence after the loop orders the non-temporal stores before anything that later reads the buffer. narrow_tail, called with the returned index, still handles the remainder. Without AVX2 I fall back to plain narrow_sse2; a streaming SSE2 version isn't worth it yet.

Edge cases: a count smaller than the distance to alignment (the prologue does everything and the loop is skipped), count zero, and destinations at every offset modulo 32. A test should compare the streaming output against the scalar in >> 2 result across several misalignments and lengths around 32, including the kThumbnailSamples size. It should also check that the non-AVX2 path still matches.